The probe always tests each Tavro device library in a separate child process. There is no way to test a library inside the probe's own process, which is sometimes wanted. The wish is for a `--in-process` command-line option that does this. Without the option, the child-process behaviour stays the default.

Today `main` takes no arguments. It lets `CLibraryTestChild` attach via `GetCommandLineA()`, initialises MFC, and then calls `RunTests()`. That always builds a `CChildLibraryTests` around `TestDeviceLibrary` and passes it to `SearchFolders`. `RunTests` is changing to take a bool and to choose `CInProcessLibraryTests` when it is true, so `main` needs to supply that flag from the command line.

I'll switch `main` to `argc`/`argv` and add a small helper that scans `argv` from index 1 and returns true if any argument equals `--in-process` exactly. Other arguments are ignored, which matches the program taking no other options. The child-attach path still reads the raw command line with `GetCommandLineA()`. That is probably fine, but I should check that a child launch never carries `--in-process`, because the attach switch runs first anyway. I need `<cstring>` for `strcmp`. A test could pin down that the flag is recognised anywhere after `argv[0]`, that it is not recognised as `argv[0]`, and that near-misses like `--in-process=1` do not count.